Registering the Systems of the enterprise gets slower as the enterprise grows. For every MXCFSYS row, the check that a System sits in only one Enqplex counts how many Enqplexes hold that name, and it does so by walking every System registered so far. Because this runs in every session, the total cost grows with the square of the number of Systems. Discovery already avoids that kind of walk when it matches agent nodes to Systems. Registration should scale the same way, while reporting exactly the same configuration errors, including for rows handled after discovery has finished.

Today `FigConfig` calls `resetEnqplxs` and then runs the plex-hub query. For each member row it calls `DoMxcfsysRow(w)`. That function appends the System to its Enqplex and then calls `inOneEnqplexOnly`. When detail tracing is off, `inOneEnqplexOnly` asks `systemsNamed` how many places hold the row's sysname. `systemsNamed` is a branch-free walk over every Enqplex and every slot up to `numSys` or `maxSystems`, so registering n Systems costs about n²/2 comparisons. Later, for the INODESTS walk, `FigConfig` builds a `SystemsByName` open-addressed table from the finished Enqplex table. That class lives only in this file, as a local type. So the answer to "which places hold this name" already exists here, but only after registration is over.

My fix is to move `SystemsByName` into a header the registration code can include, and to keep a single instance beside the table for the whole of `FigConfig`. I construct it right after `resetEnqplxs`, so it starts out matching the table, which is probably empty at that point. I then hand it to `DoMxcfsysRow`. Once `appendSystem` returns a non-negative slot, the row's place (Enqplex index `j`, that slot) goes into the index. `inOneEnqplexOnly` then asks the index for a count instead of walking the table. Discovery reuses the same instance instead of building a second one.

I prefer this to rebuilding a `SystemsByName` per row. Rebuilding is itself a walk over the table, so it would only put the quadratic cost back. I also prefer it to an index built inside registration, because keeping the index beside the table lets discovery share it. The index needs two new operations: an `add` for one place, and a `count` for a name. Because `add` runs before `sameEnqueueManagement` and the uniqueness check, the current row is already counted, just as it is in the table when `systemsNamed` walks it now. The "fewer than two" test therefore keeps its meaning.

`DoMxcfsysRow` is reachable without an index, for example from tests or from a row handled after discovery. For that case it takes a nullable pointer. When the pointer is null, it builds a temporary index from the current table and uses that just for the check. This keeps the result identical either way. Some edge cases matter here. A row that fails in `appendSystem` must not be added. Places must stay below `maxENQP * maxSystems`, so the `uint16_t` encoding and the "never more than half full" sizing still hold; I still need to look at whether `appendSystem` can ever return a slot at or beyond `maxSystems`. I also need to check that nothing modifies the Enqplex table between registration and the node walk. If something does, the shared index would go stale and discovery would see different Systems than it does today.

While I am here, `shortName` and the Enqplex column reader both hand-roll the same logic: "copy up to 8 characters before a terminator, blank-pad". I replace both with shared `firstOf8`/`blankPaddedPrefix` helpers. Their behaviour should not change, and their definitions still need a look to confirm that.

A test should first run discovery. It should then feed further rows through `DoMxcfsysRow`, once with an index built from the table and once with none. New Systems in distinct Enqplexes should pass with 0. A System added to a second Enqplex should fail with 1, and the last registration line should be the existing "occurs in more than one Enqplex" message listing both Enqplexes. The test should also confirm that `numSys` reflects every append, including the rejected duplicate, which is still placed before the check fails.